Saving XML text with SaveXMLFile always writes UTF-8. Older files that were Windows-1252 or ISO-8859-1 therefore come back in a different encoding. Saving to a pipe or device can also hang or truncate it. Saves should keep the file's original encoding, and should refuse paths that are not regular files without blocking.

Today SaveXMLFile turns the text into UTF-8 and hands it to writeTextFile. For any other existing file, writeTextFile opens with O_TRUNC and writes. A FIFO with no reader blocks, and a device is written into. The comment in the header promises only EACCES for read-only files and says nothing about folders or special files. I am widening that contract: EISDIR for a folder, EINVAL for anything else that is not a regular file, and never blocking. Non-regular paths are rejected up front. The in-place path opens with O_NONBLOCK, checks S_ISREG with fstat, and only then truncates. A dangling symlink is written through, so the file is made and the link stays.

For encoding, I declare two helpers here. One reads the encoding named in the XML declaration. The other recognises the Latin-1 and Windows-1252 alias names. If the text has no declaration, the old file's bytes decide: if they are not valid UTF-8, I use Windows-1252. Characters that cannot be encoded fail the save rather than being lost. Tests should cover declared aliases, the undeclared fallback, unencodable text, and a FIFO returning promptly.